Escaping text and attribute values while writing XML output is slow. Every character is appended to the output string one at a time, and in profiling this costs more than parsing the XML does. The escaped output has to stay byte-for-byte identical, but writing large documents should become noticeably cheaper.

Today AppendEscaped walks the input and does a switch on every character. Each ordinary character goes through `out += c`. Only `&`, `<` and `>` are always replaced, and `"` becomes `&quot;` only when attribute is set. For long, mostly plain runs of text that is one append call per byte, which is why this step costs more than the parse. I want to find the next character that needs escaping and append everything before it as a single substring. I'll move the per-character decision into a small function that returns the escape string, with an empty view meaning "copy as is". That keeps the loop to a single check and makes the attribute rule for `"` sit in one spot. Reserving space up front would help less than this, since the real cost is the number of calls, not reallocation.

The edge cases are easy to get wrong. The text can be empty. An escapable character can be the very first or very last one. Two escapes can sit next to each other, which gives an empty run between them. A `"` outside an attribute has to stay literal. The trailing run after the last escape has to be appended. A test should compare the output with the old behaviour for each of these cases, in both modes.